When an arriving segment closes a TCP connection, either through the peer's final ACK in LAST-ACK or through an accepted reset, the input path frees the connection after it has already given up the TCP list lock. Freeing takes the control block out of the list, the hashes and the count. Other threads change those same structures under that lock when they attach, bind, connect, look up or expire time-wait, so the two can race and corrupt shared state. The closed connection has to be freed while the list lock is still held. A regression test should pin this down.

The input path holds two locks for each segment, and segment_locks manages both. Its destructor calls release_list() first and then tcp_endpoint_unlock(ep_). A phase can drop the list lock early through release_list once it decides the connection's membership can no longer change. Dropping the block lock of a closed connection releases its endpoint, and that release removes the block from the lists, hashes and count that the list lock protects. With the current order, that removal runs after the list lock is already gone. A closing phase never calls release_list early, since its membership is exactly what is about to change, yet the destructor still lets the list lock go before the endpoint is released.

The fix is to swap the two calls in the destructor: unlock the endpoint first, which frees it under the list lock, then release the list lock. The early release_list path keeps working as before for phases that give the lock up on purpose. Any other exit that relied on the old order needs a look, and so do lock-ordering assumptions elsewhere, such as whether taking the list lock while holding a block lock is permitted. I'd rather keep all of this inside segment_locks than add special release code to each closing phase, because the class exists to keep releasing in one place, and its comment should now explain why the endpoint goes first.

To test this I need to see the release as it happens. I'll assume TCP has, or gets, a release hook, tcp_set_release_hook. The test installs it for one case through a small RAII guard. The hook matches the watched connection by key.local_port and key.foreign_port in network order, records that it is inside, and can hold the releasing thread for up to 5000 one-millisecond sleeps until the test lets it go. The test state is atomic because the input thread and the test thread both touch it.

The test runs two cases. In the first, the peer sends FIN, the stack ACKs it, the test closes the socket so the stack sends its FIN, and then the peer's last ACK arrives. In the second, the peer sends a reset on an established connection. In each case the test injects the closing segment, waits until the hook reports it is inside, and then tries stack_try_lock on tcp_list_lock, expecting it to fail. If the try succeeds, the test unlocks right away so it doesn't deadlock the stack. After that it lets the hook go and creates and binds a second socket. That exercises attach and bind alongside the release, so ThreadSanitizer can report a race if the ordering ever comes back. Finally it checks that the zone count of blocks in use, taken with zone_used on the block zone, falls below the value recorded before the injection, which confirms the block was actually freed.

Edge cases: the hook has to ignore every connection except the watched one, because other tests' connections or the second socket could also be released. The wait is bounded, so a stuck hold fails the test instead of hanging it. The reset has to carry an in-window sequence number, irs_ + 1, or it won't be accepted.

While I'm in this fixture I'll also add helpers for dual-stack sockets: sockets that take a family, IPv4-mapped connects, a helper that binds and listens, and one where the peer opens a connection. They are probably needed by related cases, and they bring in the IPv6 wire header and the socket adapter header.